The test helper that gives hosts a VST3 bundle with no moduleinfo.json currently copies the whole built bundle for every use. That is wasteful and may be slow for large bundles. It should still hide the manifest so the host must read the factory itself, but it should reuse the built files instead of copying them.

Right now `BundleWithoutManifest` creates its temp folder, copies all of `builtBundle` into `bundle` with `copyDirectoryTo`, and then deletes the two possible manifest locations, "Contents/Resources/moduleinfo.json" and "Contents/moduleinfo.json". Every fixture pays for a full copy of the binary. I'd rather create only a "Contents" directory and symlink each top-level child of the built bundle's Contents into it, with two exceptions: "moduleinfo.json" and the whole "Resources" folder. Skipping Resources entirely is simpler than linking it and then trying to delete a file through the link, which would change the real build output. Linking file by file into Resources would be the other route, but it probably holds nothing the host needs. That is worth confirming.

`createSymbolicLink` with overwrite false should be fine, since the fixture's folder is fresh. The destructor still calls `deleteRecursively` on the folder, and I need to check that it removes the links and does not follow them into the built bundle. Creating "Contents" should also create the parent folders, so the explicit `folder.createDirectory()` can go. The test should pin down that a host loading this bundle still finds the plugin through the factory, with no manifest reachable.